Several classes that own something for their lifetime each spell out their own deleted copy constructor and copy assignment. These include the leftover watch, the file reader base, the exploder and the command journal. Non-copyability should be stated one uniform way across the add-on, so that each class says it in one place and the pairs cannot drift apart.

Today `LeftoverWatch` declares its copy constructor and copy assignment as deleted, right next to its constructor and destructor. `BaseFileCls`, `QV_Explode` and `CommandJournal` repeat the same two lines. Each of these objects is tied to something it must not share. For `LeftoverWatch`, that is a nesting scope that hands its note on to the enclosing watch when it ends, so a copy would be wrong. I want the intent to read from the class head. I'll inherit privately from a shared `NonCopyable` base in `foundation/NonCopyable.hpp` and drop the hand-written deletions. I pick private inheritance because the base should add no interface and no public conversion.

The base needs to delete its copy operations but still let derived classes be default constructed and destroyed. Its destructor should be protected and non-virtual, since these objects live on the stack. The header has to be included in each file. A compile-time check should pin down that each class stays non-copyable and non-assignable, and that `LeftoverWatch` can still be constructed by default.